Several source files each carry their own private copy of the same small ASCII helpers: a digit test, a whitespace-and-control trim, case-insensitive comparison and lowercase/uppercase copies. The copies differ slightly in form (one trim returns a string, others a view; some use the C locale functions), and any fix has to be made in each. Consolidate these into one shared set of helpers so every parser classifies and trims text the same way. Parsing behaviour for AS numbers, query prefixes and addresses must not change.

This file has its own anonymous-namespace IsDigit, which tests '0' through '9', and its own Trim, which strips any byte with code 32 or below from both ends of a string_view. ParseDecimal uses the digit test. ParseAsNumber and ParseQueryPrefix trim their input. ParseAsNumber also checks the "AS" prefix by hand, comparing each of the first two characters against both cases. The same helpers are written again in the resolver code, the ostrand build tool and the whois referral code. One of those copies returns std::string, and the build tool uses std::isalpha and toupper. That duplication is what I want to remove.

The shared text header provides IsAsciiDigit, TrimBlankOrControl and StartsWithNoCase. Here I delete the local helpers and call those instead. The trim must keep the "code 0..32" rule. If it narrowed to spaces and tabs, inputs with stray control characters would start failing. StartsWithNoCase(S, "AS") replaces the two-character test. The size check of at least 3 still comes first, so the later S.front() after removing the prefix stays valid. I could have kept local wrappers that forward to the shared functions, but that keeps the duplicate names for no benefit. Calling the shared names directly makes the intent obvious.

Elsewhere, callers that need a std::string build one from the returned view. The build tool swaps its locale-based letter and case functions for the ASCII versions, which matters only for bytes above 127. Tests should pin down the current results: "as 65000" and "AS65000" parse, input with leading or trailing control characters or spaces still parses, "A" and "AS" alone are rejected, and ParseDecimal rejects non-digits, leading zeros and values over Max. The resolver and whois tests probably need another look once their helpers move over too.